Window message numbers for the main window and its dialogs are scattered as WM_USER-plus-offset literals across many headers and source files. Nothing stops two features from picking the same number or from drifting apart. We want every such message defined in one place so values are visible together and cannot silently collide.

Today the menu dialog defines kMsgSetScale as WM_USER + 1000 directly, and its header comment repeats that arithmetic. Other components do the same with their own offsets: the run-on-UI calls at +6 and +60, toasts at +12 and +13, the update messages at +7 to +9, safe-box attachments at +23 and +27, and the menu event at +10202. Each number is chosen in isolation. The only way to check for overlap is to search the whole tree. I am moving every message into one shared header that each component includes.

For this dialog I keep the class constant kMsgSetScale so existing callers don't change. It now aliases UM_SETSCALE from the shared header, and the comment names that symbol instead of WM_USER+1000. The comment still gives 2024 as the value. The shared header has to define UM_SETSCALE as that same value, because anything that sends the raw number must keep working. A test should pin down that kMsgSetScale still equals 2024 and that no two message constants in the shared header are equal.